Rewriting a command into a plain character can change how the command before it reads. For example, turning `\ast` into `*` right after `\mqty` makes the asterisk the star of `\mqty`, so the output no longer means what the source meant. The bare-delimiter check already guards against this kind of capture, but the rename rules do not. Renames should leave the command in place when the command before it, or the environment whose body it starts, would take the new token into an open slot. A star slot with no star written should count as open.

Right now `bare_delimiter_fills_a_slot` carries its own helper, `written_before`. It climbs out of script bases and finds the previous sibling in the group. If there is none and the list is an environment body, it uses the environment. The result goes to `takes_token`. `RenameRule::apply` makes no such check, so `\ast` becomes `*` even right after `\mqty`, where the asterisk becomes the star. I am moving that walk into the support module as `taken_by_item_before`. It takes the node and the token, finds the item before, and asks `takes_token`. The delimiter check then keeps only its `is_none` guard and calls the shared function, and the rename rule can ask the same question. I prefer one shared entry point to a second copy of the walk inside the rename rule. The rename rule has to build a LeadToken from its replacement: a character, a prime read as `'`, an active space read as `~`, or a control sequence by name. When the token is taken, the rule returns Skipped.

A second bug sits in `takes_token`. A star slot holds a boolean even when nothing is written, so treating only empty arguments as open never counts an unwritten star as open. An `is_open` helper has to treat a false boolean as open. The ast-to-asterisk row then needs its metadata and description updated. Tests should check that `\mqty\ast` keeps `\ast` and that `\mqty*\ast` still rewrites. They should also check that delimiter behaviour after script bases and at the start of an environment body is unchanged.